Every parameter update looks up each parameter's stored value by its string ID, which is a search done on the audio thread. The lookups should be done once, so that refreshing the engine from the parameter tree costs only direct reads and stays cheap during playback.

Right now updateEngineParameters walks parameterTable and, for each entry, calls parameters.getRawParameterValue (spec.id) and then loads the atomic. That lookup searches the tree's map of parameters by ID string every time. It probably runs on the audio thread whenever a parameter changes, so it is wasted work there. The atomic pointers the tree hands back should stay valid for the processor's lifetime, so they can be fetched once in the constructor, after `parameters` is built, and kept in an array. That array is indexed in parameterTable's order, the same order engineFields already uses.

The header needs a fixed-size std::array of std::atomic<float>* sized 15. Its size must match the table, so I'll add a static_assert that parameterTable's tuple size is 15. Then a table change that skips the header fails at compile time instead of indexing out of bounds. The isfinite guard stays as it is. A test should check that every table entry's cached pointer is non-null and equals the tree's pointer for that ID, and that value changes still reach the engine.